Constructing a float or bool in DynamicStructure and Value first sets up one member of the shared scalar storage, then overwrites it through another. The stored word is therefore only correct if reading a different member works by luck. Both constructors should set the whole storage directly from the value in one step, so it is fully defined and consistent.

Today the float and bool constructors of DynamicStructure initialise mInteger to 0 and then assign mFloat or mBoolean in the body. Value(bool) delegates to the default constructor, then reassigns the type tags and writes mBoolValue. Either way the last member written is not the integer one. Any code that copies, compares or hashes through mInteger or mIntegerValue probably reads a member that is not active, which is why I want those paths checked. I will add a small shared helper header that converts a scalar into its integer storage bits. Both classes can then initialise the integer member directly in the member-initialiser list, with no body writes and no delegation.

The readers of mFloat, mBoolean and mBoolValue still need a look to confirm they decode the same bits back. Tests should cover:
- float round-trips, including negative zero and NaN
- true and false reading back correctly
- copied float and bool values comparing equal to the originals